When an error box shows a message containing a long name with no spaces in it, such as a long file path or a long table name, the name is cut off at the box's right edge and the user cannot read it. This happens whether the message is short or long enough to scroll. Such a name should wrap onto further lines, preferably after its separators, so the box stays on the screen and the full name can be read. No part of the message may be lost or changed.

Today the message box keeps its lines to about half the screen width, capped at a hundred average characters, and word wraps beyond that. That rule currently lives inside scrollLongText, which also makes very tall text scroll so the buttons stay on screen. Word wrap only breaks at blanks, so a run of non-blank characters wider than that width has nowhere to break. The label then overflows the box's edge or pushes the box past the screen. The scrolling fix does not help, because it solves height, not width.

I plan to pull the width rule out into a shared helper and, before the scroll handling runs, look at each non-blank run in the label text. Any run wider than that width gets zero-width spaces inserted after each path or name separator, and also inside any stretch that would still be too wide on its own. A zero-width space gives the layout a break opportunity and draws as nothing. Rewrapping by hand with newlines would change the text. Character-level wrap modes would break ordinary words too. Runs that already fit are left alone, and if nothing needs breaking the label is not touched. scrollLongText then measures the broken text, so a tall list that also contains long names still ends up both wrapped and scrolling.

The test should pin down both a two-line case and a sixty-line case. Each uses a long path and a long table name. It should check that the box fits its content and stays on the screen. It should also check that the label text, with the zero-width spaces stripped, equals the original message exactly, including the "\r\n" joins, so that only break points are added.